Several lines in this small program, which writes a few sample songs out as VSQ files, run past the narrower line width the project now keeps to. The song table and the call that writes each export file should be rewrapped to fit. The program must build the same data and write the same files.

Right now each `Song` entry in `songs` packs its lengths, note numbers, lyrics and data strings onto one, two or three long lines. The loop calls `VSQ::WriteVsqFile` with the tempo, the four fields and the `export%1.vsq` path on one line. Those lines are wider than the new limit. Other sources are probably being rewrapped the same way, which is why I am touching this file: it is a formatting fix, not a behaviour fix. The program just writes its songs to the folder.

I let the formatter's rule decide the layout. When an aggregate initializer has to break, every member goes on its own line. So the second and third songs get one line each for lengths, notes, lyrics and data, while the short first entry stays on one line. The long call breaks after `s.datas`, and the path argument is aligned with the first argument after the open parenthesis. The string literals have to stay byte-for-byte the same, including the tab-packed data strings and the Japanese lyrics, and so does the `k++` order. A check should confirm that the program still compiles and writes the same export files as before.